Several test files copy a sample run next to the test data using the same two steps: copy it from the samples folder, then make it readable by every user. Some tests skip the second step, so a headless "/p" started as another user may be unable to read the copy. Every test should copy a sample the same way, readable by all users.

Today each test that needs a sample run builds the path from RILVAN_SAMPLES with QFile::copy, and then in half the places calls SetMode(path, 0644). Some places skip the SetMode call, for example RunInSharedFolder and the value-history tests. Without it, the copy probably keeps whatever mode the file had in the samples folder. If that mode is owner-only, a printout started through PrintHeadlessAs for nobody fails for a reason that has nothing to do with what the test checks.

I want one inline helper in the shared headless-print header that copies the sample and sets 0644, returning false if either step fails. The header then needs TestSupport.h for SetMode. Each test calls the helper inside its existing ASSERT_TRUE or its chain of conditions, so a failure still stops the test. Tests that run as the current user lose nothing when the file becomes more readable. Every call site in the test files needs switching over, including the places that set the mode by hand now.